The session tests rebuild their own one-line label for each radio log entry, such as "R 0 3" or "W 5 0". That duplicates the wording the simulator already uses for log descriptions, and the two can drift apart. The wanted outcome is a single short label per entry, without bytes, that both the simulator and the tests use, so expected conversations read the same as the logs.

Right now `Describe` builds everything in one switch. It emits "PROGRAM" and "ACK", "READ area N block M", and "WRITE area N block M: " followed by the hex bytes. Junk gives "JUNK" with its hex. A tail suffix goes on any entry. Separately, `Conversation` in the tests has its own switch producing "R a b" and "W a b" without bytes, because it needs labels that collapse repeated frames. I'll split out a `Summary` that returns just the kind and the address, as "READ a b" or "WRITE a b", and have `Describe` build on it. For DataFrame and Junk, `Describe` appends the hex, and for every entry it still appends the tail. The "area"/"block" words drop out of Describe's output, which is acceptable.

The switch covers every enumerator, and the Junk case breaks out to the "JUNK" return after it, which also keeps a stray value from falling off the end. The address string is built even for entries without one, and that is cheap. `Summary` needs a declaration and comment in the header. `Conversation` should call `sim::Summary`, and the expected read and write sequences should change to "READ 0 n" / "WRITE 0 n". Tests should pin the exact summary strings and confirm that Describe still shows bytes and tails.